The installer's path helpers in this header use PascalCase names such as Directories, JoinPath and ExpandPath. That no longer fits the snake_case style the rest of the installer code is moving to. They should follow the same convention so the code base reads consistently, with no change in behaviour.

This header declares the installer's path helpers. Directories returns the installation and source directories. JoinPath, FinalComponent and DirectoryPart split and join paths. DiskDirectory resolves a disk number from the "disks" section. ExpandPath turns a "N:rest" text into a real path. The neighbouring code is being renamed to snake_case: the copy engine's PassOf becomes pass_of, and State becomes installer_state. These declarations are the odd ones out. Renaming them to join_path, final_component, directory_part, disk_directory and expand_path is plain. Directories is too generic as a lowercase free function, so I'm naming it install_directories to match its struct, the way State becomes installer_state rather than a bare state.

The documenting comments describe behaviour, not names, so they stay as they are, and the signatures don't change. Every caller has to follow: the copy engine's matching_files and alternate_name, the test fixtures that assign the directories, and probably the definitions and other users elsewhere, which still need a look. The existing tests already pin the behaviour: trailing slashes, "1:./b", "." and empty names, the root case of directory_part, and an unknown disk "9:x" left untouched. Once their calls are renamed they should pass unchanged.